The large-picture benchmark measures only import of a single picture, but a folder pack can be hurt in the same ways, and nothing measures it. A folder whose 128 pictures are all enormous, a Tex0.png that is the large picture packed with --fit, and a floors.json that claims gigabytes should each be measured for peak memory and time. These rows should sit beside the existing ones, with the --fit case next to libpng decoding the same picture alone. That gives evidence that pack costs what 128 small pictures do, and that it turns away an oversized manifest without reading it.

Today the benchmark writes a small PNG, a large PNG and a large JPEG, then runs each case in a child process. The child calls `Import`, which times `ImportOnce` over some repeats and prints the VmHWM peak, the median time, and the picture's width and height from `QImageReader`. The `TRead` kinds cover only the ways one picture is read: plain, fit, whole-picture decodes for comparison, and libpng alone. `PackFromFolder` now reads each slot picture through `ReadSlotPicture`, decoding only the part a slot takes, and it checks folder names after the palette and manifest but before any picture. I want the benchmark to show what that is worth.

I add three read kinds: pack, pack with fit, and pack that must be refused. The child already gets a path and a read name, so a folder can be passed as the path. `ImportOnce` then calls `PackFromFolder(Path, {}, {.Fit = ...}, Set)`. For the refused kind, success is the failure, so the result is `Packed != (Read == TRead::PackRefused)`. The reason is "packed, where it must be refused" when it packs, and otherwise the outcome's own reason. Reusing `Import` keeps the peak and median logic the same for every row. The one snag is the size it reports: `QImageReader` on a directory gives nothing. So for a directory I read the size of `Tex0.png`, which is the first level 0 picture.

The folders have to be valid apart from what each row probes, otherwise pack would fail on something dull. So I fill a set with `FillFloorSet`, reset a palette, and write it out three times with `UnpackToFolder` into "hostile", "fit" and "manifest". For "hostile", every `TextureFileName(i)` and `MipsFileName(i)` is replaced by a link to one hostile picture. Linking rather than copying keeps 128 multi-megabyte files off the disk. "fit" gets only its Tex0.png linked to the existing large PNG. In "manifest", floors.json is resized to 3 GB, which leaves a sparse file on most filesystems, so it costs little real space. Pack must refuse it from its size rather than read it. If linking or resizing fails, I call `Fail` rather than measure a broken folder.

The hostile picture is written straight with libpng: Side × Side, RGB, 16 bits a channel, every row zeros, at compression level 1. Deflate shrinks that to a few megabytes while the decoded size grows with the square of Side at 6 bytes a pixel. That is the kind of file a naive decoder would choke on. Qt's writer would not give me 16-bit RGB easily, so I use libpng. A `setjmp` inside a lambda lets a libpng error become a plain false.

Elsewhere I need includes for `FolderForm.h`, `QDir` and `QFileInfo`. I also need three `TPictureFile` entries whose names are the folder names, with a null format. They only supply `Case.Picture->File`, and the write loop covers only Small, Large and Jpeg, so they are never passed to `WritePicture`. The hostile picture and the folders are made after the pictures, because "fit" links to large.png. The header comment gains a paragraph on what is measured of pack. The three cases run with 3 repeats, `FitRepeats`, and 5 repeats, and the --fit row sits near the libpng-alone row for comparison.

What the rows should pin down: the hostile pack's peak stays near that of small pictures rather than growing with Side. The --fit pack's peak is close to the libpng-alone decode of the same picture. The manifest row finishes quickly with a refusal, and a pack that succeeds there counts as a failure of the case. Running with `--side` small must still build all three folders, so the smoke run covers the new paths.